The bid printing benchmark reports page count, print time, time per page, and the cost of the PDF text mend. It says nothing about memory. Printing a 500-section bid may use a lot of memory, so we want the benchmark to report two figures. The first is the peak memory of the whole run up to printing, which covers generating and saving the document. The second is the peak while printing, and how far that peak rises above what the process held just before printing started. With both figures, regressions in generation memory and in printing memory can be told apart.

Today the benchmark builds the 500-section bid, saves it as RTF, prints it three times through PrintOut (keeping the best time), and then times MendPdfText on an unmended PDF of the same pages. Its single output row covers sections, pages, print ms, ms/page, PDF size, mend times, mend/print and whether tables were mended. Nothing in it shows how much memory the process uses. Other work nearby reduces memory: SaveAs now writes in parts, UndoClear frees removed text, and generation can turn off undo recording. Without a memory figure, this benchmark cannot show whether any of that helps with a document this large.

On Linux, the easy source is /proc/self/status. VmHWM gives the resident high-water mark and VmRSS gives the current resident set. The sibling table benchmark reads VmHWM the same way, so I will write a small statusKb helper that does the same. It finds the line that starts with the key, strips the key, and parses the first number as kilobytes. If the file cannot be opened or the key is missing, it returns 0 instead of failing. On a system without /proc, the columns will then show zeros and the timings still print.

A single VmHWM read at the end would be dominated by whatever phase used the most memory, which is probably generation or saving. To separate the two phases, I read VmHWM right after SaveAs and before printing, and keep it as the run's peak so far. Then I write "5" to /proc/self/clear_refs, which resets the high-water mark to the current RSS. I read VmRSS right after the reset as the baseline. Once the bestOf(3) print loop finishes, I read VmHWM again, and that value is the printing peak. The sibling benchmark measures the peak of each kind of bid at the largest size in a separate child process. That isolation is not needed here, because the reset divides one process into phases. The comparison it allows is peak minus baseline, which is what printing itself adds.

There are some edge cases. If the reset fails, for example on an older kernel or with write permission denied, VmHWM keeps the earlier peak. The "while printing" figure will then be the larger of the two, and the increase will be overstated. I will accept that rather than add a check. The printing peak is read before the unmended PDF is produced and before the mend runs, so neither one affects it. The whole-run figure stops before printing, which fits the header's "peak MB" next to "while printing". All values are kilobytes, so each is divided by 1024.0 to give MB.

Only this file needs to change. The top comment should mention the two peaks. The header gains "peak MB" and "while printing" columns, and the format string prints the run peak, the print peak, and the increase in parentheses. Since this is a benchmark, no test is needed. What matters is that the reset happens after the run peak is read and before the baseline is read, so that the three numbers stay consistent.